Resolving a namespace prefix in the XML tokenizer gets slower the more bindings are in scope. Each lookup walks every binding from the innermost outward and compares prefixes. In deeply nested documents where each level rebinds prefixes, and where callers resolve prefixes on every start and end tag, this adds up to quadratic work. Prefix resolution should cost about the same however many bindings are open. The results must stay exactly as they are today: the innermost binding wins, and the last of duplicate bindings on one element wins. Scopes must still unwind correctly at element ends and when a partly scanned token is retried.

Today NamespaceOf scans bindings_ backwards and returns the first binding whose prefix text matches. Bindings are pushed in order, so the last push wins, and duplicate bindings on one element resolve to the later one. Popping happens in two places. PopEnd truncates bindings_ and bindingText_ while the top binding's depth exceeds the stack size. Restore resizes both back to saved sizes when a scan must be retried in a longer window. The cost is the linear scan, repeated for every lookup.

My plan is a hash map from prefix to the index of its innermost binding, with each Binding recording the index it shadows, or a sentinel when there is none. Pushing finds or creates the map entry, stores the previous index in the new binding and points the entry at it. Popping restores the shadowed index, or erases the entry when nothing was shadowed. Pops are strictly LIFO, so this chain is exact. A plain map of prefix to URI would lose the outer binding when an inner one ends, and a per-prefix stack costs more allocation for no gain. With a transparent hash and equal_to<>, a string_view finds the entry without building a string. All removal then has to go through one PopBinding. PopEnd and Restore both need it, and Restore can no longer just resize, or the map goes stale. Once pops truncate bindingText_ themselves, ScanStart no longer needs a bindingText size.

The tests should trace what each prefix resolves to at every start and end. They should cover rebinding with unbinding at the end, the default namespace set and reset to empty, an unbound prefix, a prefix bound twice on one element, and several prefixes interleaved. A deep document at the maximum depth should unwind level by level. A chunked-source case with rebinding would exercise the retry path in Restore.